The test that checks greedy's row choice after it has weighed its action carries a long inline block. That block checks that a view at the same place on a different game, with each seat's piles passed one seat on, is treated as unweighed. The block makes the test's loop hard to read. Its fatal assertion also ends the whole test on the first mismatch, which hides any later failures for other player counts and cards. I want the check kept exactly as it is, but readable on its own and reporting every mismatch.

Inside the loop of GreedyRowsAfterItsActionAreItsRowsAlone, after the same-view rows are compared, the test builds `other` as a copy of `game` and gives each seat the counts of the next seat round. It then re-emplaces `view` on `other`. For each action in `bothActions` that has rows, it compares `chooseRow` from a copy of the weighed `bot` with a freshly made greedy bot seeded with `seed`. It uses ASSERT_EQ, so one mismatch stops the test. After that, the loop re-emplaces `view` on `game` and carries on.

I'm moving this block into a free function taking the bot, the game, the optional view and the seed. It can read the player count from `game.numberOfPlayers` rather than from the loop variable, which should be the same value. The bot stays a const reference because the function only copies it into `stale`. The view has to be passed by reference, since the function emplaces it and the caller re-emplaces it on `game` straight afterwards, as it does now. Inside a void helper an ASSERT would only return from the helper, not end the test. That makes its meaning muddled, so I'm switching to EXPECT_EQ. The test then keeps running and reports each failing player count and card, using the same message it prints now. I'm keeping the explaining comment on the function and leaving a one-line call in the loop.

Nothing else in the test should change. The `other` game, the fresh bot's settings and seed, and the condition `rowsFor(action) != 0` all stay the same. The behaviour under test is unchanged: rows chosen on another game at the same moment must match those of a bot that weighed nothing. If that is broken, the test now fails with every case listed instead of stopping at the first.